In the user management dialog ("增加用户、设置权限、密码") a user row can be saved with an empty or blank name. Such a user can then log in from the user list without a password. Today this happens if you type only a password and press 保存, or move to another user. The 关闭 button also shuts the dialog without a word about unsaved changes. A user must never be stored without a name, and saving should refuse with "用户名不能为空，请输入用户名!". A new row nobody typed into should simply disappear. Closing should ask about unsaved work, and so should Esc or the window's X.

Right now TepassForm lets its users_ dataset post whatever is in the row. saveUser posts only if users_->isModified(), and nothing looks at the 用户 field. addUser and editUser call append and edit directly and leave any pending row to the dataset's own behaviour. Moving to another user in the grid does the same. closeBtn is wired to QDialog::accept, so unsaved edits are never mentioned when the form closes. A row that only got a password is stored with an empty name, and the login list then offers it.

The check belongs at the point of posting, not in each button handler. Otherwise changing the grid row, saving, adding, editing and closing would each need their own copy. I'll hang a checkPendingUser on the dataset's onBeforePost hook. It throws a data::Refusal with the message the user should see, and the existing guarded/dialog machinery probably turns that into the message box. One case needs care. Older data may already hold rows with no name, and refusing every blank post would make those rows impossible to edit at all. So the refusal applies only when the row is being inserted, or when the stored 用户 for that id is not blank. In other words, nobody may create a nameless row or strip a name that exists. Changing some other field on a row that was already nameless is still allowed. I read the stored value with data::scalar on a bound select by id, and I trim it the same way as the field.

For the other paths I'll lean on the shared edit protocol and skip ad-hoc code. addUser, editUser and saveUser first call ui::settle on users_, and stop if it fails. That replaces saveUser's isModified/post block. I expect settle drops an untouched new row and refuses a half-filled one, but I need to confirm how it treats each case. For closing I override reject() so that it calls ui::settleBeforeClosing before QDialog::reject, and point closeBtn at reject rather than accept. That way 关闭, Esc and the X button all take the same path. The header needs reject declared as a public slot override and checkPendingUser as private. The added includes cover Dataset, Sql and EditProtocol.

Edge cases: a name of only spaces counts as blank, because the field is trimmed. Esc inside the grid should cancel the pending row, not prompt. "Nothing typed" has to mean no dialog at all.

Tests should drive the form the way a user would. Typing a password and then clicking another user must refuse. Typing a password and pressing 保存 must refuse. Entering a blank name, pressing 关闭 and answering Yes must show the save question and then the refusal. Adding a row and leaving it untouched must say nothing. Esc in the list must drop the row silently. In every case the test should count usertable rows with trim(ifnull(用户,'')) = '' and confirm no new nameless row was stored.